Rendering a lane job is slow in the common case where the feedback loop covers just one operator that modulates itself. That case should run fast, with per-sample state held locally instead of going through the general loop path, and the output should not change.

Today renderJob runs the operators before loopFirst whole. Whenever loop is set, it then enters a general per-sample path over the range loopFirst to loopLast, whatever its size. Most algorithms feed one operator back onto itself, so that range is usually a single operator. The general path probably reaches ops[j] through memory on every sample, which costs time in the hottest loop. For the case where loopFirst equals loopLast and ops[loopFirst].anyRun holds, I want a dedicated branch. It copies the GrainLanes into a local, then runs each sample: modulation plus the averaged history (h0 + h1) * fbGain * 0.5f, grainSample<true>, the output masked by g.run times g.gain, gain advanced by step, and h1/h0 shifted. At the end it writes the state back to ops[j].

I am keeping the generic branch as the else path. It still covers multi-operator loops and operators with no running lanes. For the fast path to be correct, it must match the generic path's feedback formula and the order of its history updates exactly. That needs a careful look. A test should render single-operator feedback algorithms and compare them sample for sample with the generic path, including lanes that stop running partway through a block.